The verifier recognises canonical dataset roots only from its built-in list. Users need to be able to add their own roots, with labels, from a text file. That file may extend the built-in list but must never relabel an entry in it. A missing or unreadable file must never break a lookup.

Right now this file has find_canonical_label. It scans a roots text for a lowercase hex digest and returns the label, and it is used against CANONICAL_ROOTS_TEXT. I want a lookup that takes a roots file path and a 32-byte root. It hex-encodes the root with base::hex_lower and checks the built-in text first, so the built-in labels always win. Only on a miss does it read the file through platform::read_file and run the same parser on it. I reuse find_canonical_label rather than writing a second parser, so comments, tabs, collapsed spaces and the "(unlabeled)" default behave the same in both sources.

There are edge cases to handle: a missing file, a directory, an empty path, and content that is not valid UTF-8. All of them should count as an empty file, which I check with a failed platform::read_file or is_valid_utf8. Built-in hits must still resolve in every one of these cases. I don't cache the file, so edits show up on the next lookup.

The tests should pin down several things. An entry in the file for a built-in root must not override it. A new root in the file must resolve, and an unknown root must not. Each unreadable case must count as empty. A rewritten file must be seen on the next lookup.